Stopping a checksum scan takes as long as the slowest file in flight. With a very large file, leaving the screen or shutting down can hang for minutes. If a screen is entered again while an earlier scan's pool still exists, the new scan can stall, because that pool may take no more work. Separately, when the scan finds a file stored in a different letter case than the table lists, later installing or deleting still uses the table's spelling. A delete then misses the file, and an update leaves a second copy beside it. All three should just work.

Today `checksum_directory_kill` waits on `wait_retired_tasks` until every queued task has run. Each `checksum_task::do_it` walks its whole run of files and hashes each one to the end with `calc_file_md5`. Nothing tells a task to stop, so one huge file in flight holds up the kill, and the shutdown path behind it. The results of a stopped scan are never read, so there is no reason to finish the work. I'll add a file-scope atomic `scan_stopping`. The kill sets it before draining the pool and clears it after the pool is deleted. The task loop checks it between files, and I pass it into `calc_file_md5` so the read loop gives up with ECANCELED between chunks. Relaxed loads are enough here: the flag is only a hint to quit early, and the main thread reads the results only after the tasks come back. A file that is given up keeps `kSigNone`, which is set before the call, so no half-read signature is ever stored.

The restart case comes from the pool's end-of-work rule. Once every file is handed out, its threads may end as soon as the work runs out. A scan restarted with `queued` set back to 0 would then add tasks to a pool that may never run them. The caller already signals a restart by passing a lower `queued`. So I'll keep `handed_out`, the number of files given to the current pool: it is reset when a pool is created and updated after each round of handing out. When a pool exists and `queued < handed_out`, I kill it first and then start fresh. Resetting only the counter would not be enough, because the old pool might already refuse work.

For the letter case, `calc_file_md5` already repairs the case of a path that does not lead to a file, but it throws the repaired path away. I'll let it report that path through an optional out-parameter and store it in `found_path` on the version. The task clears `found_path` before hashing, and so does the branch that marks every file absent, so an old value never outlives a scan. Installing and deleting must then use `local_path_of`, not `local_path`.

Tests should pin down three things. The kill must return promptly with a 64 GiB sparse file first in the scan, and that file must end up without a real signature. Every queued file must end with a full signature, `kSigNone`, or its untouched prior value. A scan restarted after all files were handed out, with the old pool still alive, must run to the end and hash every file.